The catalog's current settings can be changed by assigning to their fields from anywhere: the sort code, the utilities, the tests. Two related things live apart from them: the case-sensitivity switch, stored as a -1/0 integer on the catalog, and a bare bitmask of the parts that could not be stored. Because the three are kept separately, a change can slip past the record of what still waits to be stored, or a restore can leave that record stale. I want every change to the current settings, case sensitivity included, to go through one place that also keeps the pending-store record correct.

Today `Catalog.CurrentSettings` is a plain `CatalogSettings`. The sort rules hold a reference to it and set `SortFlag`, `FirstSorted` and `LastSorted` directly. A stopped sort simply reassigns the saved copy. Case sensitivity is `Catalog.CaseSensitive`, and what a failed store leaves behind is `Catalog.UnstoredSettings` as a `uint32_t`. `ReadCatalogSettings` also takes the target settings as an argument, though the target is always the catalog's own. Nothing ties a field assignment to the pending record. So whether a change stays marked as unstored depends on each caller remembering to mark it. When `Sort()` restores `before.settings` after `change.Held()` fails, nothing clears any sort part that might still be marked.

I'll make `CurrentSettings` a holder type and route every write through a callback-style `Change`. Per-field setters would be an alternative, but there are many fields, and the sort code changes several at once. Case sensitivity gets its own `ChangeCase(bool)`, so the -1/0 convention stays out of callers. The unstored parts become a query on the holder, returning a typed parts value rather than a raw integer. For the stopped-sort path I need a way to take back the sort parts from a copy without leaving them pending; I'll call it `Adopt` with `kSortParts`. `ReadCatalogSettings` drops its third argument and probably fills the holder itself. Every caller, the sort's `s_` member, and the test fixtures that poked fields or passed the settings all have to move over. Code reading `s.SortFlag` through the holder must keep compiling. How much read access the holder gives still needs a look.

The two-program test should keep pinning the same behaviour. After the case change is stored, the on-disk `SortFlag` reflects only whether the sort ran first. When a `QVColWidth` change fails to write on ENOSPC, the unstored parts equal exactly `kQVColWidthPart`, the disk still holds 20, and the sort state on disk is untouched. The utilities tests must still see a re-index of a sorted catalog ask for a resort when the flag is set through `Change`.